Two one-line MIDI stub functions in this test file, AddList and PlayList, run well past the line-length limit the rest of the test sources follow. They should be reflowed to fit, with no change to what they log or return, so the file reads consistently.

The fake MIDI layer records every call into g_midiCalls through Log. Most stubs fit on one line. AddList and PlayList build longer log strings from several N() conversions, so their single-line bodies run well past the width the other stubs stay within. This is only a formatting problem. Their behaviour is fine: each logs "add path option id" or "play option id sum" and returns 0 through the comma expression. The same long-line cleanup probably applies to other test files, such as the long vector initialisers in the input and process tests.

I will break each of the two functions into a braced body with the return on its own line. The expression stays exactly as it is, comma operator included, so the log strings that tests compare against stay byte-identical. I am not rewriting the comma-return into two statements, because that goes beyond reflowing. The short stubs stay on one line. No new test is needed; the existing assertions on g_midiCalls already pin down the output.